The sensor monitor keeps its window and start-button state in bare integers. `tag` is 0 for closed and 1 for open. `startTag` is 0 when a click resets the board and 1 when it stops streaming. Tests have to compare against magic numbers that only a comment explains.

Registration with the serial link also works by writing the window into one of two raw pointer slots on the link's routes. Tests assert which slot holds which pointer. I want the monitor's state expressed in named terms and its link registration checkable without reaching into those slots. The behaviour on the wire should stay exactly the same.

Right now `SensorMonitor` holds `int tag` and `int startTag`. `formActivate` flips `tag` from 0 to 1 on first open and always sets `startTag` to 0. `onBoardStart` sets `startTag` to 1 after sending "S0:1". `startClicked` branches on `startTag == 1`: in that case it sends "S0:0" and drops back to 0, otherwise it sends "Reset". The constructor writes `this` into `link_.routes().armMonitor` or `picMonitor` depending on the board. The destructor clears that slot only if it still points at this window. The tests mirror all of this with literals: `m.tag == 1`, `m.startTag == 0`, and `link.routes().armMonitor == &m`.

The integers carry meaning only through comments, and the two start states are really actions the button will take. I'll replace `startTag` with a nested `enum class StartAction { ResetBoard, StopStream }`. The names say what the next click does, which is what the view and the tests actually care about. A plain bool like "streaming" would overlap with the existing `monitoring` flag. The two flags are not the same thing: after returning from the compass or Pixy windows, `monitoring` stays true while the start action goes back to `ResetBoard`. An enum keeps the button's meaning separate from the streaming flag. For the window, I'll use `state` with `WindowState::Open` and `WindowState::Closed`, which probably lives in a shared tools header so other monitor windows can use it.

For routing, the constructor/destructor pair that pokes into `routes()` duplicates logic every routed window would need. I'll have `SensorMonitor` derive from a `MonitorRoute` base, presumably declared in `core/tools/tool_routes.h`. It takes whether this is the ARM board, so `SensorMonitor`'s constructor just passes `board == Board::Arm` and the destructor becomes defaulted. The base owns registration and deregistration. The header then includes `tool_routes.h` instead of `core/serial/routing.h`.

Tests stop looking at slots and instead check `link.hasRoute(&m)` plus `m.serves(true)` / `m.serves(false)`. I still need to confirm that `hasRoute` and `serves` exist with those meanings on the link and the base. I also need to check that deregistration still only clears the slot when it holds this instance, as the old destructor did, so a second monitor of the same board isn't unhooked by mistake.

Other places that touched `tag` or `startTag`, such as the view layer, need updating. I'll search the project for those names. The routing change also affects how the link dispatches banner and value lines to the monitor, so the link side needs a look to make sure ARM and PIC windows still receive their own traffic.

The tests should pin down behaviour, not representation. On open, `state` is `Open`. After the banner, `startAction` is `StopStream` and the caption is "Monitoring ...". A second start click sends "S0:0" and restores `ResetBoard` with the message-146 caption. Returning from the compass and Pixy windows leaves `monitoring` true but `startAction` at `ResetBoard`. The integration tests should keep the full command sequences unchanged, from "Reset" through "S4:0" and then the ARM closing sequence ending in "S0:0", so the refactor is verifiably wire-neutral. The PIC monitor test should still see `ResetBoard` after streaming is switched off. While touching these files I'll also rewrap the long expectation lines to the formatter's width.